Looking up a result source file's debug info by package and file name scans every record linearly. For projects with many generated files this gets slow, because the lookup runs often. The lookup should become fast. Results must stay the same: the first matching record wins, records appended later are still found, and loading replaces everything that can be found.

Today FindResultFileDebugInfo takes the file name part of the path and walks result_files_ from the start. It compares the package, treating null as empty, and the file name with gTextCmp, and returns the first match. That is O(n) per call. I'll keep a mutable hash map keyed on package plus a NUL separator plus file name. The separator keeps pairs like "ab"/"c" and "a"/"bc" from colliding. I index lazily and incrementally: a counter records how many records are already indexed, and each find first adds any records appended since then. I chose this over updating the map inside GetResultFileDebugInfo because it covers every append path without hunting them all down. It only holds if records are never removed or reordered except by Load. I'll note that assumption in the header. To keep first-match semantics I use emplace, which never overwrites an existing key.

Load swaps in a new array, so it must clear the map and reset the counter. Otherwise the map keeps stale pointers into freed records. The test should check three things. A record added after an earlier find is still found, and the earlier one is still returned. After loading other bytes, the old keys return nullptr. A loaded record maps to the same pointer as GetResultFileAt at its position.